The dialog suites build their sample Tabrix files by hand, writing every field of both the old 1.0 layout and the new layout byte by byte. The document and command-line suites each carry their own hand-written layout code, so there are several independent descriptions of the file format that can quietly drift apart, and a fix to one is not seen by the others. The dialog samples should be produced by the same layout writer the other suites use. The bytes the dialog tests get for a given version and W4 value must not change.

Today NewLayoutFile writes the new layout directly with TabrixBytes: half-words 0x1234, 0xFFFF and the version, then the nine words with W4 swapped in, four blocks seeded with b * 31, four extension words of 0x11111111 * x, the lead string "Lead \x83\x41", the lists { "alpha", "", "gamma" } and { "b" }, and tail words 7, 8, 9. OldLayoutFile repeats most of that for version 1.0: head word, the nine words, the blocks, the lead and the two lists. The document suite has its own Sample struct with OldLayout and NewLayout, and the command-line suite builds its expected 1.0 bytes by hand too. That is several encoders of one format.

I want the dialog sample to become a plain set of fields, with the head and W4 as the only inputs, and I want the shared OldLayout and NewLayout writers in support/TabrixFile.h to turn it into bytes. That is better than keeping TabrixBytes helpers here, because then every suite depends on a single encoder. Building the fields once also drops the duplicated word and block loops between the two functions. The version parameter becomes a FormatVersion, not a raw uint16_t. Callers that pass literals like 0x0102 still need a look to make sure they still compile and pass the same value.

The main risk is byte drift. The blocks used to come from Block(b * 31), so I describe them as seeds 31, 62, 93, 124 with a step of 7. I still have to confirm that this seed-and-step form gives exactly what Block produced. The lead keeps its one non-ASCII byte, and the empty middle entry of listA stays. In the old layout the extension and tail words must still be left out, and head must still land as a full word. A test should compare the new output against the previous hand-built bytes for at least one new-layout version and one old-layout head. Only then should I trust that the dialog tests still check what they checked before.